The WinHTTP and curl transports each carry their own private copy of the header-value check and of the "does this request carry credentials" test. The copies are identical today, but nothing keeps them that way. If one is edited, the two back ends would disagree on which values they reject and which requests may follow redirects. Both transports should share one definition of each rule.

Right now this WinHTTP transport has a file-local validHeaderValue that rejects any byte below 0x20 except tab, and also 0x7f. It also has carriesCredentials, which returns true if any header name is exactly "Authorization" or starts with "X-Auth" (checked through strs::StartsWith). The curl transport defines the same two functions word for word. Both transports use the value check while building request headers, and both use the credential test to turn redirect following off. That makes these policy rules, not transport details. So I'm moving them next to HeaderGet, HeaderSet and HeaderAdd in the rest header module, as ValidHeaderValue and CarriesCredentials, each with a comment stating the rule. Both transports will call those instead of their local copies, and the shared code compares the prefix with name.compare(0, 6, "X-Auth") so the header module doesn't need strs.

I keep the behaviour as it is. The match stays case-sensitive, and "X-Auth" on its own still counts, which relies on header keys already being in canonical form. Tab stays allowed and DEL stays rejected. If a lower-case "authorization" can still reach the map, that deserves a separate look. Tests should pin down the rules directly: a name that is exactly "X-Auth", one like "X-Auth-Token", an "Authorization" name, and an unrelated name; and header values with a tab, CR, LF, 0x7f, and plain ASCII.